The comparison chart beside the sweep dialog shows text that is hard to read. Method names along the bottom of the vertical bars get cut short with an ellipsis. Some labels on the log axis do not fit, and the zero note makes the title long. Every text in the chart (title, axis titles, labels) should show whole, inside the view, so users can read which method is which.

Today comparisonChart puts method names on a QBarCategoryAxis at the bottom, under a QBarSeries, with a base-10 log axis on the left. It also adds the zero note to the chart title. With several methods, each category gets only one bar's width, so Qt elides the names. I am switching to horizontal bars. The names go on the left with the width they need, reversed so the first method is on top. The log scale goes on the bottom. Its base grows by whole decades, so that at most about six labels show. The zero note moves to the scale's title, and the chart title is just the axis name. I could shrink the font or rotate the labels instead, but that only hides the problem.

The test that looks up QBarSeries must cast to QAbstractBarSeries instead. Tests also need a shared helper. It walks the scene's text items (rich and simple) and fails if a visible one contains "..." or U+2026, or if its scene bounding rect falls outside the viewport's mapped rect, with half a pixel of slack. It also checks that more than three texts were found, so an empty scene cannot pass.